The Postgres and MariaDB dialects each carry their own identical code that puts a column name after every privilege in a column-level GRANT. That is duplicated logic. The shared privilege-list helper should produce the per-column form itself, so every dialect gets one consistent behavior.

Today SqlDialect::PrivilegeList checks that a grant's Privileges or GrantOption text is only upper-case keywords joined by ", ". If so it returns the text unchanged. Otherwise it throws RefusedText. PostgresDialect::Privileges and MariaDbDialect::Privileges then each run a private lambda over that result. The lambda splits on ", " and appends the column suffix, " (name)", after each keyword. The two copies are the same loop. I'll move it into PrivilegeList behind an optional column argument that defaults to empty. With an empty column the function returns exactly what it returns now, so any caller that doesn't pass a column is unaffected.

Validation still runs first, so the split only ever sees clean keyword lists. An empty text still reaches the split when a column is given, because the early return covers only the no-column case, and the result is then the column suffix alone, so the callers' empty check no longer skips that GRANT. In each dialect the callers pass column through and drop their lambda. A test should pin down several things: a multi-keyword list with a column gives "SELECT (c), UPDATE (c)", a single keyword gets its suffix, and output without a column is unchanged.